Several benchmark programs that run an operation on the shared trench scene each set up the thread pool and reset the peak-memory mark themselves. Each copy of that code can drift from the others. There is also no common way to time an operation on the trench scene repeatedly: an operation changes the scene, so every later iteration would start from an already-processed volume. I want one shared way to benchmark an operation on the trench scene. Each iteration should start from the untouched scene, and the run should report the thread count used, a count of resulting cells, peak memory and cell memory. The numbers then stay honest and comparable across benchmarks.

The shared benchmark header builds the trench scene in makeTrenchScene. It allocates a TotalVolume of trenchSizeX by trenchSizeY by trenchSizeZ, calls lockVoxels, writes trenchMaterial into every cell, then calls unlockVoxels. It also offers peakMemoryKiB, which reads VmHWM and returns -1 when it can't. Each benchmark program carries its own copies of resetPeakMemory, which writes "5" to /proc/self/clear_refs, and of the thread-count logic. One program defines both as file-local functions. Another inlines the ternary on state.range(0) and the setMaxThreadCount call directly.

The real need is a reusable harness for "apply an operation to the trench scene". An operation mutates the volume. Building a fresh scene every iteration would mean reallocating the whole volume and timing or paging in new memory, and that distorts both the time and the peak figure. Instead I split the fill loop into restoreTrench, which rewrites the materials of an existing volume. makeTrenchScene becomes allocate plus restoreTrench. The harness, runOnTrench, can then restore one volume in place under PauseTiming before each iteration. I switch the fill to a VoxelLock guard so the cells are released on every exit path rather than relying on a trailing unlockVoxels.

runOnTrench takes the operation as a std::function, a counter name, and a tally function. The tally also runs with timing paused, so counting cells of the result doesn't pollute the measurement. After the loop it publishes threads, the tally under the given name, peak_MiB from peakMemoryKiB, and cell_MiB computed as getCellCount times sizeof(Voxel). I call resetPeakMemory after the scene is built, so the peak reflects the run on top of the resident scene and not earlier allocation by other benchmarks.

I move resetPeakMemory and useThreads into the header, so the programs that have their own copies can drop them. One can pull the names in with using declarations, and the other can call BenchCommon::useThreads. Argument 0 keeps its meaning, where zero or less means QThread::idealThreadCount(). At the end the harness puts the global pool back to the ideal count, so a following benchmark in the same binary isn't silently limited by the previous one's setting.

There are edge cases to keep in mind. restoreTrench only resets material ids. If an operation alters other per-voxel state, that state would carry over between iterations, so I should check what each operation using the harness touches. When VmHWM can't be read, peak_MiB comes out negative rather than absent, which marks it as unknown but must be read that way. The clear_refs write is Linux-specific, and elsewhere the stream presumably just fails to open. PauseTiming and ResumeTiming have their own overhead, which matters only if the operation is very cheap.

To verify, the existing benchmarks should still build and report the same threads counter for each argument. A benchmark written on runOnTrench should report the same tally on every run for a given thread count. Its cell_MiB should match the trench dimensions times the voxel size.